Deleting a paid takeout order currently works only off a yes/no flag saying the administrator prompt was passed, and the deletion logic accepts that flag as-is. Instead, the deletion should carry what the administrator entered so the deletion logic itself decides whether the "帐单删除" right applies. That keeps the rule in one place for every caller.

Right now Button5Click checks session_.hasRight for the bill-delete right itself, calls grantRight only when the operator lacks it, and records the outcome in a bool that probably feeds Deletion.granted further down. deleteOrder then skips its own check whenever that bool is set. The Deletion struct is switching to an AdministratorPassword, and deleteOrder will call checkRight with it. So the window has to hand over what was typed, not a verdict. askRight does exactly that. It returns an empty password when the operator already has the right, the entered password when the prompt is accepted, and nothing when the operator is refused or cancels.

For a paid order I call askRight every time, because it does the hasRight check itself. When it returns nothing I stop before the confirm question, as the code does today. For an unpaid order the password stays default-constructed, and deleteOrder only checks the right for paid orders. The rest of this function still needs a look so that granted goes into administratorPassword, not the old bool. Tests should pin down four cases for a paid order: a wrong password is refused by deleteOrder, the correct one deletes, an operator holding the right gets through with an empty password, and an unpaid order needs no prompt.